A two-bank write reports only "write: OK", so nobody can see which banks were touched. The result should be a summary line naming banks 0 and 1, then "write: OK", on stdout. A "bank N: written" line per bank, alongside the plug-in's messages, should go to stderr.

Today the write command leaves the plug-in's messages and the final "write: OK" behind, and the test only checks that the last stdout line is "write: OK". No output says which banks were programmed. I want stdout to carry results only: a line starting "Summary: banks 0 and 1, " followed by "write: OK", exactly two lines. Progress goes to stderr, with one "bank N: written" line per bank in order, next to what the plug-in prints. Keeping results and progress on separate streams lets scripts parse stdout cleanly.

The test should pin the stdout line count and order. It checks only the summary's prefix, so its wording after the bank list can still change. On stderr, the bank lines must come out in order, and the total line count must equal the trace's MessageLines count plus the bank lines. That catches any stray output. The write command's output code probably needs a look so that the summary and per-bank lines are produced there.